A data set option WHERE= is accepted by the parser, but the data reader ignores it. A step therefore still sees every row of the input instead of only the rows the condition keeps. Reading should pass over the rows the condition drops, including when BY groups are formed. A row with a data error should still stop the reading the way it does today. If no row is kept, the step should get no group at all rather than one empty whole-data-set group.

Today the Cursor builds its parser from the requested columns only, and advance() hands back every row that readAnyRow-style parsing produces, either through takeParsed() from the pipeline or through parseHere(). Nothing tests a row. The first fix is that the condition's own variables must be parsed even when the step never asked for them. So I merge where->columns() into the column list before it reaches the parser. Then I rename the current body to readAnyRow() and make advance() loop over it. It stops at end of data, when there is no condition, when issue_ is set, or when where->keep(*this) accepts the row. Letting an erroring row through untested keeps error handling exactly as it is without a condition. Filtering inside advance(), rather than in the pipeline threads, means every row is tested once, on the reading thread, in file order, which is what the option comment promises.

ByGroups has a quirk. With no BY variables, an empty file still gives one group. When a condition rejects everything, that empty group would be misleading, so I add filtered() to Cursor and end the reading at the start in that case too. The host passes the condition into ReadOptions and reports tested and kept counts. Tests should pin down several things. Dropped rows should never surface. Condition-only columns should be readable. A data error in a row the condition would drop should still end the reading. No rows kept should mean no groups, with or without BY.